The black outline drawn around models is costly. The outline pass sends every triangle of the model's far side as wide smooth lines, thousands per model, although the filled figure hides all of them except those on its rim. Heavy scenes pay for work that never reaches the screen. I want the outline to look exactly as it does now, including around holes, open borders and odd or broken mesh geometry, while the renderer is asked to draw only lines that can actually show.

Today the outline step in renderModel culls one face set and calls glDrawArrays(GL_TRIANGLES, 0, count) in black. That draws all three sides of every kept triangle as lines. Only the sides on the rim can show: a side between a kept and a culled triangle, or a kept triangle's side that no other triangle shares. The render side can pick these out each frame if it knows, for every side, which triangles meet there. Facing changes from frame to frame, but which triangles share a side does not. So I work out that table once while the model loads, at the end of readMd2Data, and store it on Md2Model as edges, four int32 values per record. clear() has to empty it as well.

Sides are matched by mesh vertex index, the first three of each triangle's six shorts, not by vertex buffer corner. Two triangles that share a side always have their own corners in the buffer, because it holds three corners for every triangle. The stored corners, 3*t+k, come from the first triangle that owns the side. I collect every side as a sorted (low, high) pair along with its triangle, then sort by low, high and triangle. After the sort, equal pairs sit next to each other and the lowest triangle comes first, so the result is the same on every load. A pair that shows up exactly twice becomes one record holding both triangles. Any other count, one or three and up, becomes one record per owning triangle with -1 as the second triangle, so non-manifold sides act like open borders and show wherever their own triangle is drawn.

Edge cases: I only look at min(triangleCount, MD2_MAX_TRIANGLES) triangles, since only those have corners in the vertex buffer. If the triangles array is shorter than count*6, I leave the list empty. A side whose two ends are the same vertex is skipped because it draws nothing. The tests should cover: two triangles sharing one side give five records and exactly one shared pair; a lone triangle gives three records marked -1; three triangles on one side give three -1 records; a degenerate side is left out; an oversized or truncated triangle list is handled as above; clear() leaves edges empty.